The default point rule (one point per 10 000 rupiah spent, 100 points to a rupiah) is written as bare numbers in several places: the seed, the fallback when no rule row exists, and the reset when a saved value is 0 or less. These copies can drift apart. The default should be defined once so that all of these paths agree, and the client should be able to see it too.

Today `Store::seed()` inserts the first `aturan_poin` row with the literals 10000 and 100 written into the SQL. `GetAturanPoin` falls back to `AturanPoin{0, 10000, 100, 1}` when no row exists. `SetAturanPoin` replaces a value that is not greater than 0 with the same literals. A separate `kRupiahPerPoinBawaan` also sits beside the sale limits, but that is only for earned points. If anyone changes one copy, the others silently go stale. I'll define both defaults once as constexpr doubles next to the store declarations. The old sale-side constant moves there too, with a comment pointing to its new home. The dispatcher exposes both as constants.

In the seed I'll bind the values as parameters rather than splicing them into the SQL string. This keeps the statement text fixed and the values typed as the same doubles the other paths use. The seed still runs only when the table's count is 0, and `aktif` stays 1. A test should check three things against the shared constants: a freshly seeded store, the empty-table fallback, and a save with 0 or a negative value. All three should yield 10000 and 100.